The Instance test for the EveryKind group passes its parameter value under the name "c", which does not match the name the group declares for it ("C"). The test should bind values by the declared name, so that it actually exercises by-name parameter binding.

The test MakesTheHostCallsAndRefusesAMissingMethod builds the EveryKind group and constructs two engine::Instance objects. One is the main instance with 2.5 and the other is the smooth one with 1.0. Both pass the parameter map keyed "c". The group's parameter is probably declared as "C". If so, these instances are handed a key that names nothing. That only works if lookup ignores case, drops unknown keys, or falls back to a default. None of those is what the test means to check. The later expectations about the sign of u and the host calls probably rely on the value really reaching the instance.

The fix I want is to key both maps with "C" to match the declaration. I would not loosen the key on the Instance side. Exact names are the stricter and clearer rule, and the fixture should match them. I still need to confirm how EveryKind declares the name and whether Instance rejects unknown or missing keys. If it does, the old "c" maps would now fail. Both constructions need the same key, including the one whose zero_crossings and modes are cleared.